The on/off view options drawDimensions, autoResize, fitToWindow and maskFill, and the view setting useDefaultRange, are held as small integers and tested with "!= 0" everywhere. They should be plain booleans, so their meaning is clear and code and tests stop comparing against 0 and 1.

Today ComputeMenuStates sets the checked state of CM_DRAW_DIMENSIONS, CM_AUTO_RESIZE, CM_FIT_TO_WINDOW, CM_MASK_FILL and CM_USE_DEFAULT_RANGE by comparing each integer field against zero. Those fields are really flags, and the integer type is what forces the "!= 0" noise here and in ImageView, where fitToWindow is copied into the layout input and the area request. Once the fields in the options and view structs become bool, these assignments can take the field directly. The overlays bitmask is not a flag, so its masked tests stay as they are.

Other code also needs to change: test assignments of 0 and 1 become false and true, and QCOMPARE calls against 0 become comparisons with false, because QCOMPARE needs matching types. The fuzzer assigns "flags & 1", which should be written as an explicit "!= 0", and its local copy of useDefaultRange becomes bool. Loops that used int16_t mask values switch to bool. The profile still writes MaskFill as 1, and that value stays as it is. Tests should pin the menu check states and the option round-trips through ZEPH.INI.